The null rasterizer tests leave two refusal cases unchecked. Nothing confirms that asking the driver for texture format -1 returns null, or that creating a sprite with zero width fails. These boundaries should be pinned down so a regression in either is caught.

The existing tests cover only one side of each guard. TheDriverPublishesItsTextureFormats checks that GetTextureFormat(GetTextureFormatCount()) returns nullptr, which is the upper bound, but never tries a negative index. If the driver compares the index with an unsigned count, or checks only the upper end, -1 could slip through and read outside the table. In ObjectsOfBadIndexKindOrSizeAreRefused, the only bad size tried is a texture of width 100000. A degenerate sprite of width 0 could probably be accepted without any test noticing.

I am adding expectations to the tests that already exist rather than writing new ones, because these are the same kinds of refusal. For the sprite, I reuse the CKTextureDesc from the texture case and set its Format to QxMakeImageDesc32(0, 4). I keep the same object index 1, so the later DeleteObject(1, CKRST_OBJ_TEXTURE) still expects false. The sprite check carries a failure message naming the zero width. If either new expectation fails, the rasterizer itself still needs a fix. I should check its bounds and size validation before assuming it passes.